The header comment on SetValue explains when a value is refused, but the sentence "would take a block IsValid accepts out of what it accepts" is hard to parse. It should state the refusal rule plainly, so callers know exactly when nothing is stored, appended or returned.

The comment above SetValue describes a rule with three parts. A value that would make a block fail IsValid, when the block passed before, is refused. On refusal nothing is stored, nothing is appended to `changes`, and null comes back. A block that is already out of range takes any value so it can be mended. The rule is right, but the wording "take a block IsValid accepts out of what it accepts" reads like a tongue-twister. It also leaves unclear whether a refusal could be partial, for example storing the value while skipping the linked parameter moves. I only reword the sentence: "turn a block IsValid accepts into one it refuses" and "refused whole". This makes the before-and-after condition and the all-or-nothing outcome explicit.

The other sentences keep their meaning, including the one about saving and loading back, the mending exception, and the following comment on the IsValid preview. I only re-wrap the one about saving and loading back, and leave the rest untouched. This is a documentation change with no behaviour change, so no new test is required. If I add one, it should pin down the documented contract. A refused value should leave the block unchanged, leave `changes` empty and return null. An already invalid block should accept any value.